When a path run goes at full speed, the path drawing's description changes every frame, and a screen reader gets told about every one of those changes. That floods the user with speech. Announcements should come no more than a couple of times a second, and each one should carry the latest state.

Right now SetDescription returns early if the text is unchanged. Otherwise it calls setAccessibleDescription and then fires its own QAccessible DescriptionChanged event through updateAccessibility. A fast run therefore produces one announcement per frame. I'll throttle it with a single-shot QTimer member set to 500 ms. Every call stores the text in pendingDescription_. If the pause is not running, the text is announced at once. If it is running, the text just waits. When the timer times out, AnnounceDescription applies whatever is pending and starts the pause again. This way the first change is spoken without delay and the final state is never lost. If nothing has changed, the timer is not restarted, so it stops on its own.

Qt already reports a changed accessible description by itself, so I drop the hand-made event and the QAccessible include. A debounce that waits for quiet would stay silent for the whole length of a run, which is why I prefer this throttle. The hopTable test reads the description straight after typing. The first message may hold the pause open, so that check should become QTRY_VERIFY2.